An .xls file whose records are damaged can make the reading library settle on a sheet size that no size record declares, for example a cell past the last column. The reader then sizes and fills its grid from that figure. Such sheets should be refused with the usual malformed-file error naming the path.

Right now readXlsWorkbook runs checkXlsDeclaredSizes on the workbook stream before freexl_open. That check only covers the sizes the file's own records declare. Afterwards the rows and columns that freexl_worksheet_dimensions returns go straight into the loop that builds each SheetGrid. A damaged cell record can push those dimensions past anything declared, and the test case with a column of 15619 is an example. The declared-size check is therefore not enough.

I will keep the stream in a local variable rather than build it inline, so its size can be passed on. After each dimensions call I will call checkXlsSheetSize with the path, the 1-based sheet number, rows, columns and the stream size. It refuses a sheet with more rows or columns than the format allows, or with more cells than that many bytes could describe. Its error should name the path. The hostile-sizes test pins down the message "sheet 1 has a cell at row 1, column 15619, beyond the last column".